When the camera drops out and reconnects during a recording, the AVI comes out wrong. The new connection's time stamps start over, and the file is made without the stream's own codec parameters. Recordings should survive a reconnect, keep the outage as time, and play everywhere.

Today the recorder remembers a single `firstPts_` from the first key frame. It places every later packet by its pts relative to that value, or by arrival time when the source has no clock of its own. When the camera comes back, its stream restarts with unrelated time stamps, so the frame numbers jump or go backwards. Placing by pts is also wrong for streams written in decode order. The writer is opened from a `VideoMode` alone, so H.264 headers sent only out of band never reach the file.

I'll carry the connection's segment number and a copy of the stream's `AVCodecParameters` on each `RecordJob`. In the recorder I replace `firstPts_` with three things: the current segment, the file frame at which that segment began, and the segment's first time stamp, taking dts and falling back to pts. On a new segment I wait for a key frame. I then anchor the segment at the frame that arrival time since the file started gives, so the gap stays as time. A test should reconnect mid-recording and check that frames keep increasing past the outage, and that non-key packets are skipped until the next key frame.